Resolving the directory of a fanotify event is slow when many events come from the same few directories. For every event, handle_path opens the file handle through the mount, reads the resulting path from the link, and closes the descriptor. Under a busy workload that churns files in one directory, this repeats the same expensive work for every event. Repeated events for a recently resolved directory should be answered cheaply. A renamed or replaced directory must never yield a stale path.

Right now handle_path always calls open_handle on the event's handle and then fd_path on the descriptor. That costs a handle open, a readlink-style lookup and a close for every event, even when the directory is the same one resolved a moment ago. I want to remember recent results, keyed by the handle bytes. The fsid has to be part of the key, because equal handle bytes on different filesystems are different directories. So the key is the fsid followed by the file_handle header and its handle_bytes payload.

A small fixed table indexed by a hash of the key (kDirNames slots, 64) is enough. It needs no eviction policy and stays bounded, and a collision simply overwrites the slot. I am not using an unbounded map, because memory should not grow with every directory ever seen.

The real risk is staleness. A cached path can go wrong after a rename, or after the directory is removed and something else takes that path. So on a hit I stat the cached path and accept it only if st_dev and st_ino still match what I recorded from fstat on the opened descriptor. Otherwise I fall back to the slow path and refill the slot. I only store an entry when fd_path returns a non-empty string and fstat succeeds.

The table is global and unsynchronised. That holds only if every caller of handle_path runs under the intake lock, which I still need to confirm.

Tests should cover three cases: repeated events in one directory return the same path, a directory renamed between events returns the new path, and two handles that collide in one slot both resolve correctly.